Reading a typed number, and deciding whether a standard rounds to Real6, are asked of the correlation set itself. That mixes number storage into the set's interface. The wanted outcome is that every caller asks the set's number-storage part for these instead, with the same results as today.

At present, BatchComputer reads typed numbers by calling request_.set->ReadTyped. It does this both for a row's quality in RowQuality and for each pair value in PairInput. Many other places call the same member on the set, among them the input checks, the form, the command-line property reader and the JSON state code. Some of those other places also call TakeTyped and RoundsToReal6 directly on CorrelationSet. All of these are about how the standard stores and reads numbers (Real6 or double), not about its correlations. So I am moving them behind the set's Storage() accessor and sending every call through it. I am not adding forwarding wrappers on the set: that would keep the mixed interface alive.

In this file the change is only the two reads. Parsing, the quality check for a value outside 0 to 100, and the NumberProblemOf messages stay as they are. The remaining callers, and probably CorrelationSet itself, need the same update. Otherwise the old members break the build or drift out of step. The existing tests, such as the InputPair test, should still pass once their calls go through Storage(). A test should pin down that the quality and pair values read for both the built-in and the double-precision standards are the same as before.